The slope search caps velocity by pipe class only: 钢管 and 铸铁管 get the metal limit of 10 m/s, and everything else gets 5 m/s. A concrete pipe that has to stay in the class 铸铁管 for the riser table is therefore treated as metal and allowed 10 m/s. Each pipe material should carry its own metal or non-metal property. It should default from its class, be visible and changeable in the pipe editor, and be saved with the material. Existing pipe files that lack the property must keep working, with the class deciding.

Today the pipe editor saves a user section with only Diamter, InnerDiamter, Prefix, CrudeRadio and PipeType. The search code has a plastic limit of 5 m/s and a metal limit of 10 m/s, and the class alone decides which one applies. The class has two jobs, though. It picks the riser table, and it decides whether the pipe is metal. A concrete pipe that needs the 铸铁管 riser behaviour gets the cast-iron velocity limit along with it. Under GB 50014 that is wrong, because non-metal pipes are limited to 5 m/s.

One option is a new class such as concrete. I don't want that, because every place that branches on the class would have to learn it, and the riser table would still want 铸铁管. Instead I keep the class as it is and add a separate flag to TPipeMaterial. The catalogue reads it from a Metal column in the shipped table or a Metal key in the user file, but only when the value says "1" or "0". Anything else, including a missing key, an empty value, a NULL column or something like "是", falls back to the class: 钢管 and 铸铁管 are metal, everything else is not. A user section that overrides a table material but has no key also takes its class, not the table column. That follows from the section replacing the row as a whole. The velocity limit then reads the flag rather than the class.

In the editor the flag needs three behaviours. First, it shows what was loaded. A 铸铁管 section without the key shows metal, and the same class with Metal=0 shows non-metal. Second, picking a class in the class box resets the flag to that class's default. Third, it can then be changed by hand, which is the concrete case: class 铸铁管, flag off. A brand-new name clears the form to the first class, 塑料管, so the flag starts off. Going back and forth between materials has to reload the flag each time, not carry the previous value over.

Saving writes the key right after PipeType as Metal=1 or Metal=0, always, and not only when it differs from the class default. That keeps the file explicit, and an edited section reads back the same even if the class rules change later. The catch is that the tests comparing exact bytes change. Saving an unchanged 铸铁管 table material now ends in Metal=1. The comment-preserving test for a 塑料管 section gains Metal=0 before the blank line. The GUI test for a new 钢管 section switched by hand to non-metal ends in Metal=0.

For the editor tests I want one test that walks the whole cycle. It writes a file with an old 铸铁管 section that has no key and a concrete section with Metal=0. It then checks the displayed flag for each, and steps through the class indices to check the defaults: index 0 non-metal, 1 and 2 metal, with 2 probably 钢管. It checks that a new name starts non-metal. Finally it turns the flag off on the old section, saves, and confirms three things: the catalogue loads it as non-metal with PipeType still 铸铁管, the file holds Metal=0 before the next section header, and reopening the material shows non-metal. The existing override test also gets assertions that the flag survives unchanged and is true.

Elsewhere, the catalogue test covers the parse and fallback rules against MaxVelocity and the slope search. The window tests cover the new combo box labels.